The GUI tests each keep their own copy of a fake shell service that records what would have been opened or revealed in the file manager. There are at least three copies, and they have drifted apart: each records file-manager requests differently. Any change to the shell interface means editing every copy, and it is easy to lose track of which test expects which behaviour. I want one shared recording shell that all these tests use. Separately, several long lines and one include list in the tests and the main window code do not match the project's formatting and need tidying.

Today the main window test defines a `RecordingShell` subclass of `ShellService` next to its `Place` struct. Its `open` appends the target to `opened`, and its `showInFileManager` appends `"select:" + path` to the same list. A second test file keeps a copy inside an anonymous namespace whose `showInFileManager` appends the bare path to `opened`. A third copy keeps a separate `shown` list for file-manager requests. All three are the same idea with small differences. The duplication is the cause of the drift, and it will get worse each time another test needs a shell double.

I will move the double into one header under the tests' `common` directory, next to `TestSupport.h`, and include it from each test. The alternative the code itself points to is keeping per-file copies and only aligning them. That would still leave three places to edit on every interface change, so I rule it out. Adding a generic mocking framework would be heavier than these tests need, since all they do is read recorded lists.

The risky part is that the copies disagree. The shared class has to keep an `opened` list, because the main window test reads `shell.opened.size()` and `shell.opened.last()` after running the "回收站" item from the tools bar and expects it to mention "trash". It also has to give the third test whatever it reads from `shown`. I still need to check which tests actually inspect `showInFileManager` results, and whether any assertion depends on the `"select:"` prefix or on the bare path landing in `opened`. Then I can pick one recording scheme and adjust those expectations rather than quietly changing what they check. The old classes lived in anonymous namespaces or file scope. The shared definition must be header-safe so that linking several test files into one binary causes no duplicate-definition trouble. In the files that had it, the anonymous namespace stays around their remaining helpers, such as `openWindows` and `waitForFile`.

While touching these files I will also run the formatter over them and over nearby code. That rewraps the long `EXPECT_*` calls, the `WriteEncryptedFile` calls, the version-pane text and the command bar calls in `frmMain`. It also re-sorts the include block so that `core/modMessagebox.h` and `platform/SpecialFolders.h` fall into order, and re-aligns the special-folder table and the build-step comments. These edits change no behaviour, and they keep later changes free of formatting noise.

For testing, the existing suites are the check: the main window command test, the start-up tests and the other shell-using tests should pass unchanged after switching to the shared double. What they must pin down is that `open` calls show up in `opened` in order, so that `last()` is the most recent one. File-manager requests should also be recorded in one documented place that the tests read consistently.